This test file defines its own clock that returns a fixed time, and its own one-station block source that serves the replay server's generated samples. Other test files keep their own copies of the same fixtures, and those copies are starting to differ. I want these fakes to live in one shared place that every test uses. A change to how a fake clock or scripted block behaves should then be made once. The assertions on the matched audio chunks must stay the same.

Right now this file declares StartClock, a Clock whose Now() returns the value it was built with. It also declares ReplaySource, a BlockSource whose Fill accepts the requested span whole. Fill sets dataStart and dataEnd to the request and sets secondCount and rowsFilled to the inclusive length. It reports one station and fills the values from replay::GeneratedSample(station, second). MatchingChunks builds both fakes, hands them to a SampleStore with kSourceServer, and creates blocks 600 seconds either side of start. The replay test carries its own FixedClock, with a public `now` defaulting to a 2026 date. So there are two clock fakes that differ in shape for no reason.

My plan is to use the shared FixedClock from support/fixed_clock.h, built from an explicit time. I'll pair it with a ScriptedSource from support/scripted_source.h that takes a list of stations and a sample function. I pass replay::GeneratedSample straight in rather than wrapping it, so the source stays generic over where samples come from. I prefer this to keeping a local subclass next to each test, because the local copies are exactly what drifts.

The shared source has to reproduce ReplaySource's fill exactly: the full requested range, an inclusive count, rowsFilled equal to secondCount, and values in second order. If it doesn't, the chunk comparison shifts and the test fails for the wrong reason. The replay test should switch to constructing its clock with the 2026 time. The existing audio-match assertions are what pin the behaviour down.